Several test fixtures add the same test user, Anna Rossi on the local host, by running the server's add-user command with the same arguments. Each one then repeats its own check that the reply is neither empty nor an error in parentheses. That setup should live in one place, so the fixtures stay in step and a failure explains itself.

In this fixture's setup, the test builds the full add-user argument list for `server.command` with host, name "Anna" and last name "Rossi". It then asserts the answer is not empty and does not start with '('. On success the server prints the new user's number, and on failure it prints an error in parentheses. Another fixture repeats the same check word for word. I'm moving it into the reference server helper as `addUser(host)`. It returns an empty string on success, or the server's reply prefixed with "add-user: ".

Returning the message instead of a bool lets callers use ASSERT_EQ against QString(). Gtest then prints the server's words when the check fails, which the streamed message did before. An empty reply also counts as failure, so the text is then just "add-user: ".

Both fixtures switch to the helper in the same change. The header needs a declaration with a short comment. A test should confirm that setup still passes and that a bad host still reports the server's error.